Small alpha-blended quads drawn from a 32-bit picture never get the opaque/transparent run data, unless a large quad has already worked it out since the pixels last changed. A texture drawn only as many small sub-rectangles, such as a sprite sheet or tile atlas, therefore falls back to full per-texel blending on every draw, however often it is drawn unchanged. The wanted outcome is that such repeatedly drawn textures also get the faster run-based path. The one-off cost of scanning the whole texture should only be paid once the draws have earned it.

Today the quad drawer calls RowAlphaRuns only when the quad covers half the texture or more. Otherwise it calls KnownRowAlphaRuns, which returns runs only when m_opaqueKnown and m_alphaRunsKnown already hold. Nothing ever computes the runs for a texture that is only drawn in small pieces. Bits, Row, WipeContents and UnlockRect all clear m_opaqueKnown, so every change to the pixels drops what is known.

I'll replace KnownRowAlphaRuns with a call that takes the texel count of the draw. It adds that count to a running total kept on the surface, m_texelsDrawnSinceChange. It works out the runs when the draw covers half the surface or more, when the total reaches the surface's area, or when the runs are already known. The whole-texture scan then costs no more than the small draws have already read, so it pays for itself. To keep the counter honest, every place that forgets m_opaqueKnown also has to zero the counter. I'll fold both into one private helper, PixelsMayChange, and call it from Bits, Row, WipeContents and UnlockRect. The counter is mutable like the other cached fields, because the call stays const.

There are a few edge cases. A locked surface, a missing buffer and a format other than A8R8G8B8 return empty runs, and in those cases the counter is not touched. The caller's "large" test for AllOpaque stays as it is; only the runs change. Tests should cover four things. Several small draws whose areas sum to less than the surface get no runs. The draw that brings the total to the area does get them. A large first draw gets them at once. Any write access or unlock resets the count.